The program refuses full-screen mode on any terminal narrower than 80 columns and shrinks its 80×25 screen to match a short terminal, so output depends on window size. A resize also changes the screen's height. A hang-up always kills the program, even while it is waiting at a question. That drops work it could still finish. Any terminal size should work. The screen should stay 80 by 25, and the terminal should show the part around the cursor, with cut-off lines visibly marked. A hang-up during input should act like end of input. Ctrl-L should redraw the screen.

Today terminal_usable demands a tty, a usable TERM and at least Screen::width columns. The model's height comes from the terminal: terminal_open resets the screen to min(rows, Screen::max_height), and check_resize calls screen_set_height whenever that height changes. So what the program computes (where text lands, when it scrolls) depends on the window. draw_frame simply copies the model line for line, column for column, and that is only correct because the model is never larger than the terminal.

I want to separate the model from the view. The model always stays 80 by 25. terminal_open resets it to Screen::max_height, and check_resize only rereads the size and asks for a full redraw. A small View computed in view_of decides what is visible. Its height is rows clamped to 1..25 and its width is cols clamped to 1..80. Its top is chosen so the cursor's line is the last visible line once the cursor is below the view's height. A centred or scrollable view is another option, but a prompt is almost always at the cursor, so showing the lines that end there is the useful choice. For width, view_line copies the model row. If the view is narrower, it blanks the rest, and if anything other than a blank lies beyond it, it puts a marker cell in the last visible column. append_cell draws that marker as "›" in UTF-8 and ">" otherwise. The term.shown mirror stays at full height, draw_frame compares against it, and a full clear happens when its height is not max_height. The final cursor placement is translated to model.line - top + 1, with the column capped at the view width. The "cursor column unknown" test has to use view.width and not 80. I also store con.term.top, because the line editor probably needs it to place things.

A terminal resize or a lost escape can leave garbage on screen, so Ctrl-L gets handled inside terminal_read_key in terminal mode. It forces a full redraw and is swallowed, not returned as a key.

For SIGHUP, on_fatal_signal with SA_RESETHAND is wrong during a question. A second hang-up (session and process group both get one) would then kill the program. I'm giving it its own handler, installed without SA_RESETHAND. While g_reading is set (raw mode is active in RawKeyboard), or once a hang-up is already recorded, the handler only sets g_hung_up. Otherwise it restores the terminal, sets SIG_DFL itself and raises the signal. read_more checks g_hung_up before ppoll and again after it, and returns End. terminal_read_key then sets con.input_eof and throws the end-of-input exit, just as for a real end of file. g_hung_up is cleared when the handlers are installed. The RawKeyboard constructor sets g_reading only if tcsetattr succeeded, and the destructor clears it before restoring the mode.

The line editor now takes bracketed paste, so kResetSequence also turns off mode 2004. That way a handled signal never leaves the terminal wrapping pastes. The header comments for terminal_usable, terminal_open, keyboard_open and terminal_read_key need rewording, and a terminal_type_usable check without the tty test is split out for callers that only care about TERM.

The tests should pin down several things. A SIGHUP while keys or a line are read ends with the end-of-input exit code, not the signal. A SIGHUP during "spin" still ends by the signal. The line editor's keys, including a bracketed paste, leave the expected text. A narrow or short pseudo-terminal should also get a check that it shows the cursor's lines and the "›" marker.